When one model that takes on a trait refuses that trait's `becomes` narrowing, every other model taking the same trait sees it refused too. The same happens to later loads in the same context. The refusal should be confined to the model that made it. The trait's line should stay as written for everyone else, so that results do not depend on which model is written or loaded first.

Today, refusing a copy of a trait's narrowing in a taking model also calls setValid(false) on the trait's own written line. That line is shared by every model that takes the trait on and by later loads, so one taker's refusal leaks into the others. I plan to leave the trait's line alone and have the implementation record, for that taker only, which refused copy stands in for the written line. Lookups through that implementation then map the trait's line to the refused copy. Otherwise the line passes through unchanged.

In this file, the two places that walk a trait's extends chain are lookupDeclarationMemoized and lookupDeclarationFromSegments. Both must run what they find through trait->asSeenHere. If they don't, a refused line still shows up unrefused to the model that refused it. The binding visitor needs the same mapping, and the record must be forgotten when an impl is reset. Tests should cover a second taker that refuses the line, written both before and after. They should also check that loading each model in turn in one context gives stable objects, with the fault reported once at the trait's line.